The main window carries leftovers that make it harder to follow. It exposes a wrapper for stopping a visual test that only duplicates what the test playback already offers, and a copy of it exists in the file commands. It also keeps a member for the wheel rule that is only needed while building the servo controls. Trim these so the window's interface and state hold only what they need.

Today `MainWindow::stopTestIfRunning` and a private twin in `FileCommands` both check `m_playback.isRunning()` before calling `m_playback.stop()`. That guard is only worth keeping if `stop()` misbehaves when nothing runs. The existing test already calls `stopTestIfRunning` a second time with nothing running and expects nothing to happen, so I will confirm that `TestPlayback::stop` returns quietly when idle. If it does, callers such as `load`, `openFile` and `save` can call `m_playback.stop()` directly, and the test can drive `window->playback().stop()`. I'll rename the test to `stoppingThePlaybackStopsLikeTheButton` but keep its checks for the button text, the hidden stick group and the cleared highlight, plus the idle second call.

`m_wheelRule` is only read inside `createSequenceRows` when it installs the event filter on each servo control. A local `wheelRule`, parented to the window, lives just as long, so the member can go. While in that file I'm tidying start-up. The zoom is applied once at the end of `startUp`, and the explicit title set and fixed size go, since the title follows the caption. I still need to confirm that `applyZoom` fixes the window size.